The entry grid and the detail grid forms each build their toolbar speed buttons with an identical block of code that sets caption, hint, flat style, size and position. When the toolbar look changes, both copies have to be edited by hand and can drift apart. Button creation should be defined once, in the shared toolbar form both grids inherit from.

Right now the TF_EntryGridBase constructor has a lambda, botao, that creates a TSpeedButton on ToolBar1 with NewControl. It sets Caption, Hint, ShowHint and Flat, takes Width and Height from ToolBar1's ButtonWidth and ButtonHeight, and places the button at the running esquerda, which it then moves past the button's width. TF_DetailGridBase repeats that body line for line. Both classes derive from TF_Global_Form5, which owns ToolBar1, so the base form is the natural home for the routine. I'll make it a protected member, BotaoBarra, that takes the left offset by reference and returns the button. This lets the two grids keep their running counter without any extra state on the base.

I'm keeping the local lambdas as thin forwarders so the long list of botao(...) calls stays as it is. The lambda captures esquerda by reference, so the reference passed to BotaoBarra still advances the counter the way it did before. The base header needs the buttons include for TSpeedButton. A test should check that each button's position, size, flat style and hint match what the old code produced, and that buttons sit side by side with no gaps.